Every analysis sheet builder carries its own copy of the same loop. It skips incomplete draws, gives each complete draw the next row from a starting row, and bumps a counter by hand. This is repeated and easy to get wrong. The builders should share one way of pairing complete draws with consecutive rows, so that every sheet lays out draws the same way.

In buildFiveDivisionSheet, and in the other builders (dispersion, appearance count, division, pull, number sum, even/odd, low/high, consecutive), the pattern is the same. A row counter is set to kFirstDataRow or to 2, history is walked, `continue` runs when `!d.complete()`, and `++row` sits at the end of the body. If the increment is forgotten, or an early `continue` is added below the skip, rows silently desync. I want a small shared range in a new draw_rows header that yields each complete draw together with its row, starting from a given first row. Each loop then becomes a structured-binding for over it.

In this file the `row > lastDataRow` break must still work. It only reads `row`, so breaking out of the range-for keeps that behaviour, and the counters logic is untouched. A test should pin down three things: incomplete draws take no row, rows stay consecutive from the given start, and each sheet's output is identical to before, including the five-division cut-off at the repeated header.